The hint card and the fill-in word page still have no real behaviour. A null placeholder answers the hints port: most calls do nothing, and a few only hand off to word navigation. As a result, the listening page's right-click hints never fill the card's slots, and the listening page handles the hint order and card placement itself. The hints subsystem should do this work for real, so every page that uses the hint card gets the same correct behaviour.

Today NullHints in this null-ports file implements HintsPort by doing nothing. The one exception is that GetWord, Command1_Click, Command5_Click and Command6_Click forward to a WordNavigation pointer that the main window sets. Because the card logic had nowhere to live, ListenPage grew its own copies. It has the slot-label table and stepOfSlot for working out hint order. It has SetClickLabel for picking the next closed "(F1)".."(F5)" slot. It also has SetOrderWidth and an inline check that keeps the card inside Form1. The listen-page tests fake the card's captions through a route hook so those copies can be exercised.

Now that the hints subsystem gets a real port implementation, the file's own rule applies: a subsystem that lands takes its null class out. I drop NullHints and the includes it alone needed, hintsport.h and wordbrowsenav.h. The port interface widens at the same time. It gains WordFrist, hmc, resetCard, WriteCueOrder, SetOrderWidth, keepCardInside and the per-slot F1..F4 openers, and it loses SetCueFraction, WordFill and SetShowEnglish. ListenPage delegates to it, for example holdCardInside calls keepCardInside. The recording test port tracks the new methods, and the timer port gains isTimer25Running. The main window wiring that used to set nav on NullHints probably needs to build the real port and hand it the navigation, and I still need to check that. Tests should check that the listen page calls the port, and that the real hints class handles slot order for orders 1 and 2 and keeps the card inside the form.